Station naming is too trusting of weak signals. When the scheduled beacon is faint, a callsign that trails a competitor, even by a small amount within noise, can still be named confidently. A callsign whose keying gaps still carry noticeable power is also accepted. Weak or ambiguous identifications should not be reported as confident, because a wrong station name misleads users more than a hedged one.

In nameStation, when the scheduled station is within NameMargin plus noise of the best, it is named. Today it counts as confident if its lead is no worse than scheduledLead and it is either not behind or its lead is within ScheduledCloseLead. That tolerance makes sense for a strong signal. For a faint one, noise alone can put the wrong callsign that close, and nothing checks whether the scheduled callsign's own gaps are actually clean. I want callsignContrast to also record strength, the on power over env.noise, on ContrastReading. Below WeakCallsign, about -10 dB, the scheduled station must lead outright on one count (behind <= 0 or lead <= 0). At any strength its own contrast must be within CleanGaps plus two of its own spreads. A true callsign's gaps hold only noise, while another station's leave a fifth or more of its power there.

The KeyingFitThreshold rise to 0.86 elsewhere tightens the same path upstream. Tests should cover three cases: a weak scheduled beacon trailing slightly is not confident, a strong one trailing within ScheduledCloseLead still is, and dirty gaps block confidence.